The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short one-statement functions and single-line if bodies are sometimes split over several lines and sometimes not, and trailing comments are aligned in different columns. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the project, with no change in behaviour, so that later edits show only real changes.

The print code in this file works. OnBeginDocument forwards to wxPrintout, GetPageInfo computes page starts through zx::PageStarts using a FormatRange lambda, HasPage checks the page against the 1..size range, and OnPrintPage formats one page starting at m_pageStarts[page - 1]. Nothing is wrong with the logic. The issue is layout. One-line bodies are broken over three lines, and argument lists wrap at a narrower width than the rest of the project now uses. Other files have their own mismatches: braces on their own line after function signatures, multi-line switch cases, and comment columns.

I am applying a single project-wide style instead of fixing files one at a time by hand. That means short functions stay on one line, simple if bodies sit on the same line as the condition, and the line limit is wider. In this file, OnBeginDocument and HasPage each become a single line. The FormatRange call in OnPrintPage fits on one line. The PageStarts call wraps after its opening parenthesis so the lambda can stay on one line. The same pass realigns the member comments in the header and reflows code elsewhere, for example the devicePage expression and the Bind call.

The main risk is changing meaning by accident. I have to check that every condition, bound and argument is exactly the same as before: page >= 1, page <= size, and the page - 1 index. No test needs new assertions. The existing build and tests, including the fuzz target whose file is also reformatted, should pass unchanged, but that alone does not confirm the change is whitespace-only.